When the browse lookup window is open, the text cursor stays visible and blinks somewhere inside the list, next to the highlighted line. That is distracting. The cursor should be hidden while the browse is up. When the browse closes, the caller's screen should come back exactly as it was, including whether the cursor was showing and where it sat.

Today BrowseLookup opens its window, draws the frame, sets the "h" colour scheme and exit keys, and then loops on keys. It never touches the cursor, so whatever state the caller left it in carries into the list. The highlight already marks the current line, so the cursor adds nothing. I'll read CursorVisible() right after SetColourScheme("h") and then call SetCursor(0). On the way out, after clearing the exit keys and before CloseWindow, I call SetCursor(-1) only if the cursor was visible before. That way a caller that had already hidden it doesn't get it switched back on. Position should come back through CloseWindow's restore, but the test needs to confirm that.

The test harness records a snapshot at each key wait. I'll add the cursor's visibility to that snapshot. In the window-restore test, I put the cursor at row 2, column 17 with MoveCursor(2, 17) and show it with SetCursor(50) first. Then I check four things: the cursor is hidden at the first wait, and after the browse it is visible again, still at 2,17, with the screen text unchanged.